The MD3 normal decoding is written out twice. The scene code has its own latitude/longitude decoder, and the flipped-winding check repeats the same trigonometry inline. One decoder should sit next to the model, so that the 3D view and the winding check always agree on what a stored normal means.

Right now the scene header declares DecodeNormal returning a Vec3 of floats, and FrameOf calls it with p[7] as latitude and p[6] as longitude. ModelWinding in Flipped.cpp computes its own step of 2π/256 and sums cos lat sin lng, sin lat sin lng and cos lng in double precision. The two copies match today, but nothing keeps them matched. I am moving the one decoder into the model layer, declared next to Model and defined with the texture helpers. It returns std::array<double, 3> so that the winding check keeps its double precision. The float Vec3 type belongs to the scene, so the model layer should not depend on it.

Callers then do the conversion themselves. FrameOf casts each component to float. ModelWinding adds the array into n. The scene header loses the old declaration, and the scene test has to convert as well. I am wrapping the call in a small lambda so the five existing expectations stay as they are. The cardinal cases of 0/0, 0/64, 64/64, 128/64 and 0/128 still pin down the axis conventions, and the file-read case pins the byte order, with latitude in the high byte.